The code page 932 tests that run under Wine are wordier than they need to be. Case folding is tested apart from reversal, the two store tests each set up their own users, and the raw registry check unpacks a result/type/bytes record and builds UTF-16 bytes through a helper. The shared Windows test helpers are being slimmed so that a raw read returns just the value's bytes, or a marker when the value is absent, and this file has to follow. The wanted outcome is fewer, denser tests that keep what matters covered: double-byte characters are reversed and case-folded as whole units, names differing only in a trail byte's case stay two users while fullwidth letters match regardless of case, and the registry holds the expected code page and UTF-16 bytes.

Today the fixture CodePage932 asserts in SetUp that GetACP() is 932. One test checks that ReverseByCharacter keeps a lead and trail byte together. A separate test, CaseFoldingKeepsTrailBytes, checks UpperCase and EqualNoCase on fullwidth A. It also checks that SMALL YA is not upper-cased, since its trail byte is the letter a and upper-casing it would make KATAKANA A. On the store side, one test stores SMALL YA and KATAKANA A and checks they stay apart, then deletes one. Another stores a fullwidth name and finds it under a different case. The raw check reads a test::RawValue, asserts its result, and compares its bytes against test::Utf16Bytes.

The helper header is changing. RawValue, DwordBytes and Utf16Bytes go away, and ReadRawA and ReadRawW now return a std::string: the value's bytes, or "<absent>". This file must stop using .result and .bytes. The ERROR_SUCCESS assertion also becomes redundant. A failed read yields "<absent>", which can never equal the expected bytes, so a plain EXPECT_EQ on the returned string covers both a missing value and wrong contents. For the wide read I write the bytes out literally: U+25A1 little-endian is A1 25, followed by a two-byte terminator. I could keep a local Utf16Bytes, but for one character the literal is clearer, and it pins the exact byte order in the test rather than in a helper.

Reversal and case folding are the same property: a double-byte character is one unit. I fold the case assertions into the reversal test and rename it to say "ReverseAndFold". The two store tests both turn on how names fold by double-byte character, so I merge them into NamesFoldByDoubleByteCharacter, with a comment carrying both old test names' intent. The merged test stores three users and checks ListUsers returns all three as given. It logs each in through a small array of std::pair, so the fullwidth login uses the lowercase-A, upper "NNA" spelling against the stored uppercase form. That needs <utility>. The delete check stays at the end.

The unit-level EXPECT_FALSE(EqualNoCase(kSmallYa, kKatakanaA)) goes. The store test still proves the pair distinct end to end: both names listed, each with its own password, and deleting one leaves the other. That distinction probably rests on the same comparison, but it is worth a look that the store really folds through EqualNoCase or UpperCase. If it does not, that assertion is worth keeping in the unit test.

Edge cases to keep: a lone lead byte at the end of the string is still reversed as a byte of its own. UpperCase(kSmallYa) must come back unchanged, which is the direct guard on trail bytes. The A-side size still counts the terminator, so the expected string is three bytes with a trailing zero, written with an explicit length. The key-name check below the raw reads stays as it is.

Elsewhere the shared fixtures are moving to a common test::StoreTest base, and the other suites are shrinking the same way. Nothing else in this file depends on the removed helpers, as far as I can tell, but it needs a compile under the Wine build to confirm. The tests should pin down unit-wise reversal and folding, the three-user store behaviour including cross-case login and deletion, and the exact bytes seen through both the A and W APIs.